The sonora command-line tool can play WAV files through the engine, record, and run the duplex echo-cancellation demo. It has no way to exercise the sound-wave configuration feature from a shell. Users cannot send a configuration text as sound, in either the mf or the tone format. They also cannot decode such a transmission from a WAV file or from the microphone. The feature can only be tested through code, so the tool should do all three, with clear exit codes. Interrupting a long, repeated transmission with Ctrl-C should stop it at once.

Today the tool's tests cover play, record and duplex, and its header says that is all it does. The engine already has a configuration call that renders text as sound (gen_sound_config and gen_sound_config2 on the virtual device). There is also a six-tone receiver, a ToneDecoder that takes a rate and a callback. What is missing is a way to reach these from the command line. Before I write the commands, I want the tests to say what they have to do.

I plan three commands. The soundconfig command sends one text argument and takes --format mf or tone, --times for repetitions, and either --device or --out, with --out writing a WAV file. The decode command reads a file. The listen command hears the microphone, or a --source file in its place. Usage errors should exit with 2, matching the existing cases in UsageErrorsExitWithTwo. That means a missing or extra text, a format of "auto" or "morse", --times 0 or a non-number, and --device together with --out or --source. It also means --seconds on decode (which has no use for it), a positional argument to listen, and --seconds 0. A 990-byte text should also be a usage error, since the other tests show the engine refuses texts whose codes overflow its 4096-code buffer. The comment I give that case should say only that it is longer than a header can announce, without claiming an exact limit.

For the round trip, I send mf at 44100 and tone at 48000, write to --out, and check the file's rate and that it has one channel. Then decode must print "format: text" and nothing else. I include a non-ASCII case ("\xc3\xa9\\"), which pins down the escaping: non-printable bytes and the backslash are printed as \xNN. Without that, a terminal could receive raw bytes and the output would be ambiguous. With decode's default, both decoders listen and only the matching one answers, so the output must have exactly one line. The listen --source path is tested only at 48 kHz, since the microphone runs at that rate. Finally, soundconfig prints "about N" seconds. I check that this estimate is within 0.4 s of the measured run time, so the user can trust it.

Negative cases matter as much. Silence, a tone-like "music" signal at 44.1 kHz, the same signal with one decoder forced, and a 16 kHz file that neither decoder accepts should all exit with 1. Standard output must stay empty and the file name must appear on standard error. I chose exit code 1 so that scripts can tell "nothing found" apart from a usage mistake. Decoders that refuse a rate have to be treated as "not found", not as an error.

Interrupt handling is the subtle part. With --times 30, a transmission lasts well over a minute. If the SIGINT handler only sets a flag that is checked between repetitions, Ctrl-C would wait for the current repetition to end. The handler needs to trigger stop_sound_config so playback stops immediately. The process should then exit normally with 130, the usual shell code for SIGINT, rather than die from the signal. The test forks, execs with --quiet, sends SIGINT after one second, and asserts WIFEXITED with status 130 and under 4 s overall, for both formats. Redirecting the child's stdout and stderr to /dev/null keeps the test output clean. This needs <signal.h> for kill.

I also update the header comment to describe the new commands. The tone-decoder tests and the engine's length refusal change alongside this work and are covered by their own tests.